The process-watcher tick benchmark no longer measures what a real tick costs. The daemon light now has to tell this copy's node from another copy's node. It does this by reading the command lines of processes that carry the daemon's name. The benchmark still asks only whether each name is present. Because of that, it never pays for reading a command line, and its numbers for the watcher undercount the work.

The benchmark should exercise that case. It should have a couple of running processes with the daemon's name, and it should ask for the daemon and wallet names with an own-argument filter, the way the program does.

Today tickMicros takes a snapshot through the scanner, builds a pd::ProcTable and calls has() for four names: simcoin-qt, simcoind, simcoin-cli and sendemail. The children that pad the process count are anonymous sleepers, so no process ever matches simcoind. The daemon light in the program has moved to ProcessTable::idsOf with the copy's own arguments. On Linux, that opens /proc/<pid>/cmdline for every process whose name matches, and scans it for a whole argument such as a -datadir. The benchmark therefore misses exactly the cost that grows when two copies' nodes run side by side.

I'll have the two daemon-side names, simcoin-qt and simcoind, go through idsOf with a fixed own argument of "-datadir=/srv/pacedeck-bench/chain". The results feed into seen by size(), so the compiler can't drop the work. The cli and sendemail lookups stay on has(). To make idsOf actually read command lines, I start the children list with two sleepers named "simcoind", using the new optional name parameter of pd::bench::sleeper, which sets the name through PR_SET_NAME. They are ordinary children, so processCount already includes them, and the padding loop simply adds fewer anonymous sleepers.

Their command lines are the benchmark's own and won't hold the datadir argument. So idsOf returns nothing for them, but only after it has opened and read both cmdline files. That path is the one I want timed: the miss, which is the cost of another copy's node. Matches would cost about the same. I'll also update the header comment so it says two children carry the daemon's name and why. A useful check is that a tick with these two named children still completes, and that the per-process slope stays comparable to the floor scan, with a small constant added.